DatabaseManager carries the saved-query, import-spec and column-display metadata itself, including how saved queries' views follow a table rename. That makes the connection class hard to read and change. The metadata work should live in its own component, and callers such as the table rename should reach it through that.

Today rename_table reads the saved queries' view texts straight from DatabaseManager with query_view_texts() before the rename. Afterwards it calls follow_query_views() on the manager so that the stored SQL tracks SQLite's rewrite of the views. Rebuild::run does the same around its renames. The metadata code, from _ensure_metadata_schema to the saved-query structs, is moving into a MetadataStore that holds the connection and is reached through db.metadata(). So these call sites have to go through that accessor. I won't keep forwarding methods on the manager, because that would undo the split.

Behaviour should stay the same. The texts are still captured inside the IMMEDIATE transaction, before either the scratch-name detour for a case-only rename or the plain rename. Followed views still land before the column_meta update. A test should rename a table that a saved query's view uses, including a case-only rename, and check that the stored SQL matches the rewritten view.